When a picture cannot be read, the failure message only says that reading failed. It does not say which file or why. The user needs both to fix the problem. This matters most for a file named on the command line at start, and it applies to any other read failure too.

Today StartApplication calls OpenImageFile for a start file named on the command line. If that returns false, it calls TellOpenFailed(window) after the window is shown. That only puts up the fixed failure text and caption. ReadPictureFile already returns a result that carries a reason, but OpenImageFile keeps only the bitmap and drops the reason. No one further up can report it.

I'll give OpenImageFile an optional out-parameter for the reason. It defaults to null, so callers that don't care stay unchanged. TellOpenFailed becomes a report that takes the source name and the reason, and puts "source\nreason" into the message box detail through Tell. The headline text stays kFailureCaption and kOpenFailedText.

Here StartApplication keeps a local reason string, passes its address, and reports with startFile when the open fails. The no-argument start image path leaves opened true, so it never reports. OpenFileCommand needs the same wiring.

UsePicture should take the source and reason along with the bitmap. That way a clipboard or dropped picture that fails to read is reported too, while "no picture offered" stays silent. The rule is that an empty reason means no report.

A test should pin down that opening a missing or corrupt start file shows the failure box, with a detail naming the path and the reader's reason.